Several tests build the same 512-byte-page sample package inline, a single FS section split into two images sharing one info area. That copied setup can drift between tests. It should be defined once in the shared test helpers, so every test that needs this package gets the same one.

In the IdentifyPlan test where a second image of the same info area carries what the first commits, and in the FrontEnd events test, the setup is written out inline. Each fills a pkg::SampleOptions with pageSize 512, blockKiB 16, dataBlocks 2 and extraSections false, then passes pkg::BuildSamplePackage(o) to rig.UsePackage. The two inline comments already differ: one says "one section, two images" and the other says "two FS images". The tests rely on exactly this shape. For example, the identify test expects fs_section_count of 2, so any drift in the options would quietly break what they assert.

I'm adding SplitSample512() next to CountdownTexts in the shared testing helpers. It goes in the vantrel::testing namespace, with a header comment that states the shape once, and the helper source includes tools/pkg/sample.h. Both tests then call it. I'm keeping it a fixed-shape helper rather than a factory that takes parameters, because only this one configuration repeats. Other tests that copy these options probably exist and still need a look. The test assertions stay as they are, since the package bytes they get are unchanged.